Each parse of a Claude transcript returns its own parsed result by value, even when the parse cache already holds an unchanged file. The result should be shared with the cache, so a cache hit avoids copying the whole parsed transcript, while provider state stays the same.

Today `parse_session` returns `base::Result<parser::ParsedTranscript>` by value. In `parse_into_cache` the provider owns that value, so it moves `warnings` into `cached_state_.file_warnings` and moves `session` into `cached_state_.sessions` under a copied `session_id`. I am changing the services call, and its override in `FakeServices`, to return `parser::SharedParsedTranscript`. That is probably a shared, read-only handle that the parse cache can keep and hand out again.

Once the object is shared, the provider must not move out of it. Other holders, likely the cache itself, still read it. So I bind a const reference to `**parsed` and copy `warnings`, `session` and the `session_id` key into `cached_state_`. One copy at the provider is still cheaper than copying inside the parser on every hit. It also leaves `cached_state_` holding owned values, so nothing else there changes. The error branch stays as it is. Tests that dereferenced `first->session` now need `(*first)->session`. They should still check that repeated hits give equal sessions and warnings in line order.